The Qt control views still take the core's Win32-flavoured Window record and test raw Win32 constants and types (DWORD, UINT, WS_EX_CLIENTEDGE, SS_RIGHT, SS_NOPREFIX, MB_ICONMASK). The Qt host should depend only on a host-neutral view model and style vocabulary, so it builds without Windows headers.

Today PushButtonView takes its extended style as a DWORD and derives sunken_ from WS_EX_CLIENTEDGE, and its Apply reads text from a const Window&. The other views do the same. StaticTextView masks SS_RIGHT and SS_NOPREFIX, and the accessibility code masks MB_ICONMASK and takes a UINT. Every one of them pulls in common/Window.h and the Win32 definitions behind it, even though all they need is the control's kind and text plus a few style bits.

I am switching the whole ControlView family together. The interface moves from Window.h to common/View.h, Apply takes a ControlModel, Describe takes a DialogModel, and flags become std::uint32_t tested against ViewStyle constants. Changing one view alone would break the override, because the base signature changes too. Each ViewStyle value has to match its Win32 bit exactly, because the core still produces styles in that encoding. A test should check that a client-edge exStyle still makes the button sunken, and that right-aligned and no-prefix static text keeps its draw flags.